The vehicle-bus sources (values, signals, byte fields) all attach to one process-wide dispatcher, so anything that builds sources, such as the decode benchmark, the fuzzer and the decoding tests, shares bus state with everything else in the process. Open J1939 transfers, registered interfaces and listeners from one run or input can leak into the next. This makes fuzz inputs depend on each other and benchmark numbers depend on earlier work. I want each user of the bus to be able to own an isolated dispatcher, so that setups stay independent and reproducible.

Right now the benchmark's Configuration builds its 1,000 sources with ValueFactory::create, SignalFactory::create and ByteFieldFactory::create given only the config. The timed loop then feeds frames through BusDispatcher::instance(), the singleton. The cause of the coupling is that the factories register every source on that global. So whatever else has touched the singleton in the process is still there when the benchmark runs. Once the factories take the dispatcher as an explicit argument, every caller must say which bus it means.

For this file I give Configuration a shared_ptr to a fresh BusDispatcher as its first member and pass it to every create call, both the per-id raw, value and flag sources and the J1939 groups. In BM_DecodeRecordedTraffic the dispatcher reference becomes *configuration.dispatcher, so frames go to the same bus the sources are on. Declaring the dispatcher first matters: members are destroyed in reverse order, so the sources, which unregister on destruction, go before the dispatcher they registered with. I prefer a shared_ptr over a plain member because the factories take it in that form. Sources may also keep hold of it. I would rather not keep a defaulted singleton overload, since that leaves it easy to slip back into the shared global.

Other callers need the same change. The fuzzer should make one dispatcher per input and thread it through makeSources. The provisioning OriginLoader needs a dispatcher passed down, probably from AdapterLoader. The decoding tests' probe helpers should take the bus, with each test creating its own. A test should check two things. Frames sent to one dispatcher reach only the sources created on it. A source created on one dispatcher sees nothing from another.